The string-trimming helper is still spelled `Strip`, while the code base has moved to lower-camel-case names for functions (`strip`, `row`, `files`, `name`, `cell`, `click`, and so on). The ETS CSV group-address reader and the other CSV and Modbus importers still call the old capitalised form. That makes the naming inconsistent and keeps a second spelling alive that new code could copy. The helper should be known by a single lower-case name across the project, and every CSV reader should keep trimming fields exactly as it does now.

The ETS CSV reader trims whitespace in many places by calling `Strip`. The `field` accessor uses it to return a trimmed column, or an empty string when the column is out of range. `layoutFromHeader` uses it to normalise header names before lower-casing them and removing spaces. In `layoutFromFields`, the split-address test uses it to decide whether the second column holds the main group's number. `readEtsCsv` uses it to skip all-blank records, and also on the pieces of addresses like "1/-/-" when it builds `rangeNames` and later looks them up with `rangeKey`. Each of these calls depends on trimming behaving the same way every time.

The helper is being renamed to lower-case `strip`, in line with the other renames going through the project: `Row`→`row`, `LanguageList::Files`/`Name`→`files`/`name`, and the test helpers `Pages`/`Page`/`Cell`/`Click`. Once `Strip` no longer exists, every caller has to change in step or the build breaks. This file has eleven such calls. The table CSV importer's `mapHeader` and `planTableCsvImport` need the same change, and so does `readModbusTable`, which trims the IP cell. I probably still need to search the rest of the tree for stray `Strip(` uses.

I'm doing a plain rename rather than keeping `Strip` as a deprecated alias next to `strip`. An alias would leave the two spellings coexisting, which is the very thing this cleanup is meant to end. I'm also not switching callers to `QString::trimmed()`, because I haven't checked that `strip` trims exactly the same characters. Changing the behaviour of address parsing, such as whether `strip(parts[1]) != u"-"` marks a middle group, is not something a naming change should do.

One risk is a local variable or parameter named `strip` shadowing the function in some scope. Inside lambdas like the one passed to `std::ranges::all_of`, or the one that checks `intValue(strip(r.fields[1]))`, there are no captures that could collide. The compile tool had a similar clash, where a local `imagePath` hid the function `imagePath(state)`, and it now uses `imageFile` instead. I should keep an eye out for any local called `strip` elsewhere.

No new test is needed, since the behaviour does not change. The existing ETS CSV tests should still pass. They cover header-driven layouts, the field-count heuristic with eight or more columns, skipping blank lines, short-line warnings, and group naming from "1/-/-" and "1/2/-" rows with padding around the parts. The table CSV and Modbus reader tests should still pass too, the Modbus one including the trimmed IP address. A clean build is the main check that no call site was missed.